When a stream of records is mapped, every block makes each thread build a fresh output string for each chunk and free it afterwards. The results are gathered under a lock and sorted back into input order before they are written. For large inputs this repeated allocation of a block's worth of text costs more than the formatting does. Each chunk's output buffer should be reused from block to block, while the output order stays exactly as it is today.

At present, `BlockPlacer::forEachChunk` hands the work callback only (begin, end, thread). `MapStream::write` therefore has no stable slot per chunk. Each call makes a new `std::string`, moves it into a shared vector of (begin, text) pairs under a mutex, then sorts by begin and writes the texts in that order. The strings die at the end of every block, so the memory gets allocated and freed again for each block. I want each chunk to keep its own buffer in a member vector `texts_`, and to call `clear()` on it instead of rebuilding it, so the capacity carries over. To index that vector, the callback needs the chunk number. The number `c` is already in the loop that takes chunks, so I pass it as a fourth argument. I also split the chunk computation into a const `chunkCount(count)`, which lets the caller size `texts_` before the job starts. Chunk numbers run from 0 in input order, so writing `texts_[0..chunks)` in sequence replaces both the sort and the lock.

`texts_` only grows. A later block with fewer chunks writes just its first `chunks` entries and leaves the stale tail alone. The other caller, `place`, has to take the new signature and ignore the index. A test should check that the mapped output is identical and in input order across several blocks of different sizes, including a count smaller than `kLeastChunk`, which gives a single chunk.